When the peer sends a SIP re-INVITE mid-call, the panel never learns that the call went on hold, came off hold, or changed format. The sender is also always rebuilt, even when nothing changed. After a re-offer, the operator should see hold, resume and format changes, and media should follow the answer.

Today the SipCallReinvite case in ActOnSipEvent does three things. It reads the remote port and address and calls SetPeer. It calls ApplyNegotiatedFormat unconditionally, which restarts the engine with EngineStartRebuildSender. It reopens the media socket if the peer moved while the call is live. Nothing reaches the panel. The engine now sets settings.sendHeld when the peer's offer is send-only or inactive, so there is a hold state to report. I am moving this handling into FollowReoffer.

To tell a real format change from an unchanged one, ApplyNegotiatedFormat records the codec and channel count it built with. FollowReoffer rebuilds only when settings.codec or settings.channels differ from those values. It emits CallFormatChanged with the codec's name only when a previous negotiation exists (negotiatedCodec >= 0). After that, the socket reopen stays as it was. Hold is edge-triggered against callHeld, so CallHeld or CallResumed goes out once per change. callHeld must be cleared on SipCallCancelled, SipCallClosed and HangUpSipCall, or the next call would start held. Tests should pin down three things: a hold/resume pair emits exactly two updates, an unchanged re-offer causes no rebuild, and a codec change emits CallFormatChanged.